If an update is killed partway through, its leftovers stay in the program folder until the updater happens to run again. When the program starts, it should finish the interrupted update, or undo it if it was being put back. It should leave no leftovers and record in UpdApp.log that an update was cut short. Then the program never runs on a half-placed set of files.

Today the updater's own log() helper opens s_dir + "UpdApp.log" in append text mode. It writes a line stamped with QDateTime in "MM/dd/yyyy hh:mm:ss" form, then two spaces, then the text. Recovery of a cut-short update only happens through the updater. I want the program's start, while it holds the folder's single-instance lock, to run the same recover() against the program folder. It has to log into the same UpdApp.log in the same format. Writing that format twice would let the two copies drift apart. So I'm moving the line writer into a static UpdateJournal::appendToLog(folder, text). The updater's log() now only forwards to it, and this file no longer needs the QDateTime include. A static recoverFolder(folder, exeName) opens the directory and builds a journal whose Log callback is appendToLog. It runs recover() and returns quietly if the open fails.

The startup code probably needs a call to recoverFolder early, once it holds the lock. That still needs a look. A test should kill the updater at three points: between renames, after every file is placed, and while files are being put back. After each kill it should start the program, for example through SetAppGlobalsFor. Then it should check that the right version is held ("new" in the first two cases, "old" in the third), that nothing is left over, and that the log contains "An update was cut short".